The in-memory Outlook recurrence pattern doesn't behave like real Outlook. When a pattern's recurrence type is switched, the day-of-week mask, day of month, month and instance from the old kind stay behind. Code can also set the pattern's start and time-of-day piecemeal, but it has no way to give the start as a zoned date-time or the occurrence length in minutes. Nor does the series appointment follow the pattern. We want the pattern to behave like Outlook's so that recurring-event save paths can be tested faithfully.

Today the pattern's setRecurrenceType only assigns recurrenceType_. Fields such as dayOfWeekMask_, dayOfMonth_, monthOfYear_ and instance_ keep whatever the earlier kind left. So a weekly mask carried into a monthly pattern, for example, could quietly shape the result. Outlook resets these kind-specific fields when the kind changes. I'll clear all four to 0, but only when the type actually differs. Setting the same type again must leave the configured values alone. That is worth a test, along with one for a real switch.

Outlook also lets a caller set the pattern's start and its duration, and the owning appointment moves with them. I'll add setPatternStart, taking a QDateTime. It stores the date, the time and the time zone, keeping a QTimeZone member so the start is read on that zone's clock. I'll also add getDuration and setDuration in minutes. setDuration recomputes endTime_ from startTime_ when that is valid. A private placeMaster helper then rebuilds the master's start from patternStart_ and startTime_ in the stored zone, falling back to the system zone, and sets the master's end only when the duration is positive. It does nothing when there is no master or no valid date and time, so a pattern built before it is wired won't crash. Because the zone_ member needs <QTimeZone>, I'll include it in the header.

I'm choosing to move the master inside the pattern rather than make callers update the appointment themselves. That matches Outlook and keeps the two from drifting apart. Tests should pin down a few things. A pattern start in a non-system zone should give the master that zone's wall-clock time. setDuration should set both endTime_ and the master's end. Calls made without a master should leave things alone.